Reading a large folder into a listing costs more than it should. Entries are held in a vector that starts empty and grows as the folder is read, so it is moved several times over. Sorting then moves whole entries, names and all, back and forth as they are compared. For folders with many files this copying outweighs the useful work. I want big folders read and put in listing order with far less moving of entries, and the resulting listing order must stay exactly as it is today.

Today `FolderListings::read` pushes each entry into `list->entries` and records a position alongside it in `positions`, with no reservation, so both vectors reallocate as the folder grows. Once the directory is closed, `std::sort` runs over `list->entries` with a `listedBefore` comparator on `name` and `folded`. Every swap the sort makes moves a full `Listing::Entry`. Right after that, the code counts leading dot entries and walks the sorted list.

I'll fix the growth by reserving up front when the listing isn't compact. The folder's `st_size` gives a rough size. Dividing it by a short record length of 32 bytes estimates the number of entries. I cap that at what `room` allows in `Listing::Entry` units, so a strange directory size can't cause a large allocation. `positions` gets the same capacity. If the guess is too low, the vectors simply grow as they do now. I leave the compact path alone, since it keeps a different shape. For the sort, I'll sort a vector of `std::uint32_t` indices with the same comparator, then move each entry exactly once into a new vector and move-assign it back over the old one. Sorting with a projection or by pointer would work too, but indices are the cheapest thing to compare and move. `room` probably keeps entry counts well under 32 bits, though that limit still needs a look.

`std::sort` was not stable before and is not stable now, so entries that compare equal may come out in a different order. `listedBefore` should make that rare or impossible. A test should check that the order of a folder with mixed case, dot entries and many files matches the comparator, and that `dots` is still counted correctly.